The command-line "make" command builds a KBM file from pictures and movies. It places each source on the frame, but the colours always reach the 12-bit depth by plain rounding. Gradients and photos then band on the head unit. Users of the command line have no way to ask for dithering. They should be able to choose none, ordered, or error-diffusion dithering with a `--dither` option. The default should stay none, so existing scripts behave as before. A bad keyword should be reported as a usage error, and the help text should describe the option.

Today runMake walks its arguments and collects -o, --type, --interval and --place along with the source operands. For each picture, or for each frame of a movie range, it calls addPlaced. That helper asks CropGeometry::placeOnFrame for an image at the document's width and height. It reports "Error while capturing the frames!" if the result is null, and otherwise adds the frame. No colour reduction happens in that path, so every frame takes whatever default reduction the file format applies. Plain rounding is what the request describes.

I want the dithering code from kbm/dither.h: the Dithering enum, ditheringFromKeyword, and applyDithering working on a QImage in place. That keeps the CLI consistent with whatever the GUI offers, rather than re-implementing matrices here. The choice is global for the whole command, parsed once as a Dithering defaulting to None. I considered making it positional like --place, which affects only the sources after it. But dithering is a property of how the file ends up on the device, and one setting per file is simpler to explain. So I pass the single value into every addPlaced call, both for still pictures and for movie frames.

In addPlaced the frame becomes non-const, because applyDithering modifies it. I fold its failure into the existing null check, so the same error message covers both cases and the function still returns false after a message. I should check in the header whether applyDithering with None is a no-op that returns true. That is probably so, but the default path must not change behaviour or start failing.

For parsing, --dither joins the takesValue set, so a missing value gets the existing "needs a value" usage error. An unknown keyword yields "unknown dithering '%1' (none, ordered or diffusion)". That message has to match what ditheringFromKeyword accepts. I need to confirm whether it is case-sensitive and exactly which spellings it takes. The option table in VISTREL_CLI_COMMAND gets the entry "none|ordered|diffusion" with its description, so the generated help lists it. The --dither branch must come before the generic "unknown option" check.

Tests should cover several things. --dither with no value gives a usage error. A bogus keyword gives the new usage message. Omitting the option produces a file identical to running with --dither none. With ordered or diffusion, a gradient source should yield frames that differ from the undithered output, and should match what applyDithering produces on the placed frame directly. Both a picture source and a movie range should show the effect, since both paths now pass the setting. The help output should list the new option.